The console shows request and answer lines with no indication of when they happened. That makes it hard to relate traffic to events on the line or to spot delays. The status strip also says nothing about how healthy the bus link is, even though the device tracks it. I'd like an optional "Метки времени" toggle in the console's context menu that puts times in front of those lines. It should stay off by default and be remembered between sessions. I'd also like a short, translatable summary of bus health in the status strip while connected.

Today the main window's constructor wires the device interface's progress, terminal output and status signals. Nothing connects to the device's bus-health notification, which is `busHealthChanged`. The console context menu offers save, binary log and clear actions that are built in `createToolButtons`. `retranslate` refreshes their texts. There is no way to turn on per-line times in the console.

I'm adding a checkable timestamps action next to the other console actions, with its text refreshed in `retranslate`. At construction it reads the "Console/timestamps" setting. A missing value converts to false, so the console stays as it always looked. It also pushes that value straight into `m_device->setConsoleTimestamps`, so the device starts out in step with the menu. Its `toggled` signal goes to a `setConsoleTimestamps` slot that writes the setting and updates the device. I'm putting the formatting on the device side rather than stamping text in `printToTerminal`. That way the device decides which lines count as requests and answers.

For bus health, I'm connecting `busHealthChanged` to a new `showBusHealth` slot that fills a label in the status strip. After a language switch, the summary text has to be rebuilt. So `retranslate` calls `showBusHealth(m_device->busHealth())`, but only when the label already shows something. That keeps a disconnected window blank. `showBusHealth` is declared in the header, and `setGlobalState` clears the label when the connection drops.

Tests should check three things. The timestamps setting survives a restart and is applied to the device before any traffic. Toggling the action updates both the stored setting and the device. A retranslation while connected refreshes the summary, and one while disconnected leaves the label empty.